When an operator opens the window's alarm confirmation dialog and someone confirms the same alarms over MQTT before the dialog is closed, the window's confirmation fails with no feedback. The operator believes they have confirmed the alarms, but nothing tells them otherwise. The window should tell them, in Italian like the rest of the UI, that there was nothing left to confirm because someone else already did it. The recording file must still hold exactly one confirmation, the first one, so the audit trail stays truthful.

Today ConfirmAlarmsClick takes the waiting alarms, asks for a note through AskAlarmConfirmation, and calls Pipeline.ConfirmAlarms with the user, the source "finestra" and the note. It throws away the boolean result and the why string. The dialog is modal, so while it stands open an MQTT confirmation can clear the waiting set. The later call then returns false and the operator sees nothing. The pipeline probably already refuses to confirm when nothing is waiting, so the file should not get a second confirmation. Still, nothing pins that down from the window side.

I check the return value. On failure I show a message box, posted with MessageBoxLater so it does not nest inside the click handler. I split the message on Pipeline.Acks().AnyWaiting(). If alarms are still waiting, the failure has some other cause, and I show "Allarmi non confermati: " followed by why. If none are waiting, someone else got there first, and I say so plainly. Re-checking the pipeline state after the fact is more honest than parsing why, whose wording belongs to the pipeline. It also keeps the race case clear from real refusals.

The test reproduces the race by having the AskAlarmConfirmation stub confirm as "anna" via "MQTT" itself before returning a note. It then waits for a modal box whose text contains "già fatto qualcun altro". After closing the form, it reads the CSV and asserts exactly one confirmation line, and that its by field is "anna". That fixes both the message and the rule that the first confirmation wins and is not recorded twice.